Script entry points in CwndSCADA (running script text, firing a brick event, running due timeouts) carry on even when the guard that marks a script run as active cannot be taken. Each should bail out cleanly in that case, so script code never runs outside a properly established run.

Today runScriptText builds a RunScope when there is no current yub_WorkThread, and takes a ScriptLock hold otherwise. fireBrickEvent and runDueTimeouts build a RunScope outright. All three then continue into the script work as if the scope always took hold. RunScope now reports through entered() whether it actually established the run. Presumably it can refuse, for instance during teardown or reentry, though I still need to check why in its implementation. When it refuses, running the script anyway defeats the point of the guard.

The simplest consistent handling is to check entered() right after constructing the scope and leave early. runScriptText and fireBrickEvent return false, matching their existing failure returns. runDueTimeouts is void, so it just returns. The ScriptLock hold path in runScriptText stays unchanged. I will not throw or assert, because callers already treat false as "didn't run". A test should force the scope to refuse entry and confirm that no script executes, that the functions return false, and that pending timeouts stay queued.